The size of a file or path name is spelled several different ways across the code. There is tvn::pixel::kNameSize, tvn::image::kNameSize, tvn::sequence::kFrameNameSize, a local kNameSize set to 260, and a bare 260 on CRGBAImage::m_strPath. The frame-name blocks also come from calloc and free, while every other name buffer uses the pixel heap. These sizes have to agree, because names are copied between buffers. All name buffers should share one limit and one allocator, so the limit can be changed in a single place and no buffer quietly ends up a different size.

In the image properties dialog, the mask-file name is heap-allocated with tvn::pixel::heapAllocZero(tvn::pixel::kNameSize). Two stack buffers use the same constant: the start folder in onBrowseMask and the text read back in onOK. These names are passed to copyName, getText and CRGBAImage::m_strPath. Right now m_strPath is declared with a bare 260, and the mask code defines its own kNameSize of 260. They only match by coincidence. A later change to any one of these constants would make the copies disagree about how much room the destination has.

I'll use the platform's TVN_MAX_PATH everywhere instead of adding one more constant. The dialog's allocation and both of its stack arrays switch to it. I considered pointing the pixel constant at TVN_MAX_PATH, but that still leaves several names for the same bound, which is the problem I'm fixing. The onOK read is bounded by sizeof mask, so it follows the new size on its own. Its checks stay as they are: the mask mode test and fileCanBeOpened.

The other places that need the same change are the image name buffers, the mask copier, folderOf, the load error text, the file dialog, and the frame-name enumeration. The frame names should also move to the pixel heap through a shared new/free pair, so the preloader and the enumerator allocate and release the same way. A test should check that a name of TVN_MAX_PATH − 1 characters survives the round trip from the dialog through m_strPath and the mask copy intact. It should also check that a longer name is cut to that length rather than written past it.